The wall display stays lit and keeps reloading pages around the clock, even at night when nobody looks at it. It should go dark during configured hours: the pages sleep, the countdown waits, and a key press wakes it. Health reports over D-Bus and to the service manager should say when the screen is dark, so that an idle wall is not taken for a broken one.

Today main fills the WindowStart from the settings and the command-line options, builds the MainWindow, and hands the D-Bus status and the ServiceNotifier lambdas that report only window.health(). The window itself will learn its dark hours from a WindowStart field and will expose its ScreenSleep through screen(). So main has to read the "Schermo" option group and parse it into dark hours before the window exists. I send any complaints from that parsing to stderr. A file that cannot be read is already reported where the MQTT options are read, so I don't report it a second time here. I keep the parsing in a small scope so its leftovers go away once the hours are moved into start.

The status functions take a second flag for the dark screen. The lambdas pass !window.screen().lit(), so pane_status_lines adds a "schermo spento" line and service_status_line adds ", schermo spento" to its line. I think this is better than folding darkness into WallHealth, because health is about the panes and darkness is a separate state. Tests should check both status strings with the flag on and off, and should check that bad dark-hour values give complaints but still let the wall start, lit.